There are two copies of the GF(3) field arithmetic today. One is the fixed 257-coefficient FieldElem API. The other is the general Field class, which works for any n but hands n = 257 off to separate reducers. Each copy does its own reduction and keeps its own chain for the central map root. They can drift apart. The 257 API should sit on the one general field, with the same results and speed as before.

Right now the field_elem entry points build a SparseReducer or RowReducer straight from FieldElem. The file holds its own helpers for frobenius powers, for the central map inverse, and for the short Y^d chain (d = 116 T + 1, cubes by frobenius and a doubling loop over T). Field, for its part, special-cases kDefaultDegree: it wraps FieldElem copies around a "standard_" reducer and otherwise keeps its own product_rows_, cube_rows_ and sparse_ path. So 257 goes one way and every other n goes another. I want one Field that works on coefficient rows for every n. Its constructor will pick a sparse form from row 0 whenever one exists, and otherwise fall back to a tabulated reducer. A second constructor will take a ready reducer and record whether it follows field arithmetic. The FieldElem functions then become thin wrappers that pass .coef. The routines that run hundreds of operations go through make_reducer, which keeps the old behaviour: rows as given unless every row follows from g.

The reducers need pointer-and-n signatures, and polynomial_product has to handle long n as well. field_negate is removed from this header, so its callers still need a look. I'm keeping the header comment on central_map_root loose, since the chain now lives in Field::central_map_root. Tests should pin down that products, cubes and Y^d at 257 match the old outputs for both sparse and non-sparse tables. They should also check that a table whose rows do not follow from row 0 still takes the long row-by-row way.